The swap chain's offscreen depth buffer uses 24-bit depth with 8-bit stencil, and so does the window's pixel format, but nothing ties the two together. If the window format changes, the two can silently drift apart and depth behaviour would differ between offscreen and on-screen rendering. A mismatch should fail the build.

SwapChain9::ensureFramebuffer creates its depth renderbuffer with GL_DEPTH24_STENCIL8 at the back-buffer size. The window's format is now set in one place in the platform layer, which exposes windowDepthBits and windowStencilBits, and the header comment says the Direct3D layer's framebuffers share that depth format. The swap chain still hard-codes its own format, though. If someone changes those constants, this renderbuffer keeps quietly using 24/8. Depth bias in the device is probably scaled from the same constants, so a mismatch would also skew the bias.

I could pick the GL internal format from the constants at runtime. But GL has only a few depth-stencil formats, and a mapping that I never exercise is worse than a loud failure. So I will include the platform header and put a static_assert, checking for 24 depth bits and 8 stencil bits, next to the renderbuffer creation. Then a change to the window format fails the build right here and forces a deliberate update. This needs no runtime test. Other places that assume 24-bit depth should also be checked for the same guard.